Dotted outlines drawn with Rectangle have no test. A PS_DOT pen should keep its three-on, three-off rhythm going clockwise around the whole box, not restart at each corner. Until that is pinned down, a change to how shapes are outlined could quietly alter dotted borders.

The shapes tests have nothing on styled pens, so the dash rhythm around a closed figure is unchecked. The likely slip is to treat the outline as four separate lines, each restarting the pattern at its corner. That looks close on large boxes but gives a different picture on small ones. I want a box small enough to show that difference: 8 by 6, starting at the top left and going clockwise. Each corner pixel counts once, and the pattern index carries through all four sides. On that walk the top row comes out as ###...##, and the right side, the bottom and the left side follow from the same running count.

To make only the pen's "on" pixels show, I select NULL_BRUSH so the inside stays empty. I set TRANSPARENT background mode so the gaps are not filled with the background colour. Then I compare the whole 8 by 6 area as a picture string. That catches a pattern that restarts at corners and a corner pixel counted twice, not just a wrong count of dark pixels. At the end the test puts the old pen back and deletes the dotted one. If the drawing code does restart at corners, it will need a follow-up so the pattern runs on across them.